Decimal offers both `sign()` and an `isZero()` helper that only checks `sign() == 0`. The duplicate should go, so zero checks are written one way. The trade-request tests should still build and pass afterwards, and leftover unused setup should be cleaned out of them.

`Decimal::isZero()` is just `sign() == 0`, and I'm removing it. In the trade request tests, `KeepsWhatTheRulesAllow` calls `fields->legs[0].fees.isZero()`, so that line has to change. I could write `sign() == 0`, which is what the Decimal test will now use for "0.000". Here, though, I'd rather compare the fees directly with `EXPECT_EQ(..., Decimal())`. `Decimal` already compares by value, as `ComparesByValue` shows, so a zero written with trailing decimals still matches a default `Decimal()`. On failure the assertion reports both values instead of a bare false, provided gtest can print a Decimal, which I'd expect.

`RefusesBrokenRulesWithTheFieldAndAReadableMessage` builds a `manyTags` vector of 21 alternating tag ids that nothing in the test reads, so I'm dropping it. Other callers of `isZero` in production code still need a look before the method goes.